Two test files each carry their own copy of the thread-counting helpers: one counts this process's threads, the other waits until the count settles. The copies differ only in how long they wait. The logic, including the thread-sanitizer warm-up quirk, should live in one shared place so a fix doesn't have to be made twice.

Right now this file defines threadCount(), which starts and joins one throwaway thread first so the sanitizer's own thread is already counted, then counts the entries under /proc/self/task. It also defines settle(expected), which polls every 10 ms for up to 500 tries, about 5 s. The control-fixture tests hold a near-identical copy whose loop runs 1000 tries, about 10 s. I'll move both into a shared support header, ../support/thread_count.h, under the ztest namespace. The wait limit becomes a chrono duration parameter, so each caller keeps its own bound without a second copy of the loop.

Each file keeps its existing local names. threadCount comes in through a using-declaration, and settle / settleThreadCount become one-line wrappers that pass 5000 ms and 10000 ms. That way no test bodies need to change. The shared helper must keep the static warm-up and return the last count seen, even on timeout, because the tests probably compare that value against what they expected. The existing tests that compare thread counts before and after should keep passing under the sanitizer. That is the check that matters here.